When the status line after a command is too long to fit beside the page tabs, it drops below the tabs and lies over the top of the page, hiding content the user needs. It should cover nothing a page uses. Screen-reader users should also hear the message, and a failure should come through as an alert.

Today a message that fits stands on one line in the empty skin to the right of the page tabs. A longer one moves just below the tabs and runs across the page, wrapped to at most two lines and cut with "…" after that. That second placement sits on top of page content. The title bar has room between its divider and the language buttons, and the only thing there is the model's name, which is cheap to cover for a few seconds. So I'll move long text there and keep the same two-line wrap and ellipsis. Placing it in the tab row and shrinking the font was another option, but that hurts legibility. The short-text case, the tooltip holding the whole text, and the two-second and eight-second timeouts with click-to-dismiss all stay as they are.

The second gap is accessibility. Nothing announces the message. I'll set the accessible text to the full message and raise a screen-reader notification, with failures sent as alerts. The layout code that computes the title-bar rectangle probably needs care when the window is narrow and the gap left by the language buttons is small. Tests should check that long text stays inside the divider-to-buttons span, is cut at two lines, exposes the full accessible text, and uses the alert kind only for failures.